The library's two exported entry points are stubs. CreatePlayer returns null and DestroyPlayer does nothing, so a host that loads the library cannot get a working player. Creating a player should return a real instance, and destroying it should stop playback and free it.

Right now CreatePlayer returns nullptr and DestroyPlayer ignores its arguments, so nothing that loads the library ever reaches velmor::VelmorPlayerBase. I'll have CreatePlayer allocate one with new (std::nothrow), so a failed allocation gives the caller nullptr instead of throwing across the C boundary. Both functions get default visibility so they stay exported if the build hides symbols by default. DestroyPlayer calls stop() first, then deletes only when keepObject is false. Deleting through the interface pointer would depend on the interface destructor, which I haven't checked, so I cast back to the concrete type. Marking VelmorPlayerBase final makes that cast less fragile. A null player would crash in DestroyPlayer, so callers must not pass one.

With a real player behind the API, the engine now actually tries to open the data source. The start() expectation in the API test changes to -2, FFmpeg's "no such file" code for the missing file. Tests should check that CreatePlayer returns non-null, that operations reach the engine, and that DestroyPlayer with keepObject true leaves the object usable.